The tests and benchmarks turn a buffer handle back into a Buffer by assuming that the handle is the object's IHandleTarget address. That assumption ties them to the class layout, and a bad handle is undefined behaviour instead of a clear error. Handles should be resolved through the handle map, and a handle that is not a buffer should fail loudly.

Right now the test helpers build a handle with static_cast<IHandleTarget*>, and the casts back to Buffer assume the same thing. close_data_stream in the test support removes a stream from g_handleMap by casting &s to IHandleTarget*. If handles become opaque values owned by the map, which the other work suggests since objects now carry handle() and the system open adds to the map before the first enumeration, every one of those casts is wrong. So close_data_stream should remove s.handle(). I also want one helper, buffer_at, that goes through resolve_buffer and throws std::invalid_argument when the lookup comes back empty. That turns a stale or foreign handle into an error a test can catch, where a cast would read garbage.

Returning a reference out of a local shared_ptr is only fine because the stream still owns the buffer. A caller that outlives the stream would dangle, so the comment needs to say this. Every buf() helper in the tests and benchmarks should switch to buffer_at. A test should check that a handle from a non-buffer object, or a handle after it is removed, makes buffer_at throw.